Reading a tree from a path can leave the file descriptor open. The descriptor is closed only on the normal path at the end of each function, so if parsing or reading leaves early through an exception, or a later edit adds another return, the descriptor leaks. Long-running callers that read many files can run out of descriptors. Opening, retrying interrupted reads and closing are also written twice, in the byte reader and the streaming reader. Files should always be closed, standard input ("-") never, and the error messages should stay as they are.

Today `Tree_FormatIo::ReadBytes` and `Tree_FormatIo::ReadFile` each treat "-" as `STDIN_FILENO` and otherwise call `::open` with `O_RDONLY | O_CLOEXEC`. Each reads with its own loop that retries on `EINTR`, and each calls `::close` by hand when the path was not "-". In `ReadBytes` the close shows up twice, once in the read-error branch (after saving `errno`) and once after the loop. In `ReadFile` it shows up once, after `ReadInput` returns. Nothing closes the descriptor if `ReadInput`, the `Tree_ByteInput` fill, or `Choose` throws. Any future early return would also have to remember the close.

The root cause is that ownership of the descriptor sits in local variables and hand-written cleanup. The code already hints at a fix by repeating the same three facts: a stdin flag, a descriptor, and an EINTR retry loop. I will put these in a small class in the anonymous namespace. Its constructor opens the path, or takes stdin for "-". Its destructor closes only non-stdin descriptors that opened. It offers an `IsOpen` check and a `Read` that retries on `EINTR` and returns the count, 0 at end, or -1 with `errno` left set. Copying is deleted so the descriptor cannot be closed twice. I prefer this to a `unique_ptr` with a custom deleter or a scope guard. Those would still leave the EINTR loop duplicated, and stdin would need a special case at each call site.

With the class in place, `ReadBytes` becomes a loop that returns `true` at end of file and returns `SystemFailure(..., "cannot read")` on error. The close comes from the destructor on every path. One detail matters here. The old code passed a saved `errno` explicitly because `::close` could overwrite it. Now no close happens before `SystemFailure` runs, since the destructor runs after the return expression is evaluated. So I can probably rely on `SystemFailure` reading `errno` itself when no code is passed. I still need to check its signature to confirm that default. In `ReadFile`, the source lambda captures the object by reference instead of the descriptor by value. It formats "cannot read: " plus `std::strerror(errno)` only when the count is negative, so the message text stays the same.

Capturing by reference depends on lifetimes. `input` is declared after `file` in the same scope, so it is destroyed first and the lambda never outlives the object it refers to. I also need to look at whether `ReadInput` or `Tree_ByteInput` could store the source somewhere longer-lived. Probably not, but it is worth checking. Casting -1 to `long` keeps the failure signal the lambda returned before.

Other edge cases stay as they were. If open fails, `IsOpen` is false, nothing is closed, and the "cannot open" message comes from `errno` set by `::open`. Standard input is never closed, so a caller can still use it afterwards. EINTR is retried inside `Read` for both callers. Zero-length files return an empty string or an empty first view, the same as before.

Tests should pin down several things. Reading a missing path reports "cannot open" with the path as the source. Reading "-" leaves stdin open, which can be checked by reading twice or with `fcntl`. Reading a directory, where `read` fails with `EISDIR`, gives the "cannot read" message through both entry points. Repeatedly calling `ReadFile` on a file that fails to parse, and on one whose reading throws if that can be arranged, must not grow the process's count of open descriptors.